The editors can only turn their contents into records by writing a document file. Some other code needs those same records in memory: the rows exactly as a save would write them, in the same order and with the same conversion failures. Without that, it has to write a file and read it back, or repeat the save logic.

In EmcyEditor, save_document builds its records inline. It goes through both direction pages, takes each page's list in save order, converts each entry with record_of, and hands the vector to write_table_document. The same pattern exists in StoredPdoEditor, EmcyWordEditor and GridTableEditor. I am splitting record building out into a document_records override on each editor, declared virtual on TableEditor. save_document then becomes a single call that writes table() with document_records(). That keeps saving and in-memory use on one path, so they cannot drift apart. A conversion failure in record_of still throws before write_table_document runs, so the "writes nothing" promise in the header comment still holds.

GridTableEditor also gets sheet_records, which rewrites the direction field into CSV code text. EmcyEditor does not override it, so it probably takes the base default. I still need to check what that default does. A test should check that document_records matches what a saved document reads back as, CAN 0 before CAN 1, and that it throws on an entry that does not convert.